Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapped arguments are misaligned. For example, in the started-window tests the second argument to `versionCheckOf` does not line up under its opening parenthesis. As a result, running the formatter over the tests produces unrelated churn, and reviewers see noise mixed into real changes. I want the test files, including the started-window tests, laid out exactly as the formatter would lay them out. Every test must keep doing the same thing, with the same strings, URLs, limits and expectations.

In the started-window tests, `VersionCheckAtStartDecidesWhetherTheWindowShows` builds a `Tf_mainform` from `services(versionCheckOf(...))`. The continuation line carrying `working.filePath(QStringLiteral("Gatherly.txt"))` sits two columns short of the opening parenthesis of `versionCheckOf`. The `EXPECT_EQ` on `opener.opened()` packs a ternary and a `QStringList` literal onto one long line. `SlowOrFailingCheckKeepsTheUserInformed` has the same kinds of problem. Both `exe.write` calls that build the ini text from a server URL are single long lines. So is the `EXPECT_EQ` on `dialogs.messages()` with the Korean no-connection notice. The `slow` window's constructor spreads its three `versionCheckOf` arguments over lines in a way the formatter would not choose. None of this is a behaviour problem. It is drift from the style the formatter enforces, probably because these lines were written or edited without running it.

I will let the formatter's own layout decide every break rather than wrap by hand. Hand-wrapping would keep the next formatter run from being a no-op, which is the whole point of the task. In practice, long `EXPECT_EQ` calls break after the first argument and align the second under it. The `exe.write` calls break after the file-name argument. Because the `slow` constructor's nested call does not fit after `Tf_mainform slow(`, the whole `services(...)` expression moves onto its own indented line. That lets `DownloadLimits{2500, 64 * 1024}` share a line with the working-file argument. The misaligned continuation in the first test only needs shifting to sit under its parenthesis.

The one thing I have to watch is the string literals. The Korean messages and the ini text must stay byte-for-byte the same. That includes the trailing space inside the no-connection notice and the `\n` separators around `versionfile=`. Breaking only between arguments or before an operator, never inside a literal, keeps that true. Column counting of multibyte characters is the formatter's concern. I should accept whatever width it measures rather than second-guess it. The `QStringList{}` on the false branch of the ternary must also survive the rewrap unchanged.

The same drift exists elsewhere, so the related test files get the same treatment. That covers the version-check tests, where `versionCheckOf` continuations are misaligned and `updateQuestion` wraps its concatenation, and the method C and method E aggregation tests. There, long `QStringList` initialisers, `expectLines` calls, a chained `valueAt` expression and the `CaseE` instantiations are reflowed. Applying it across those files in one pass avoids leaving a half-formatted tree. Production sources should probably get a look too, but that can be judged separately.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites still pass with the same expectations: the shown dialog count, the opened URL list, the `endedAtStart` results and the wait-box check. A second run of the formatter over these files should also report nothing left to change.